The DOF labelling controls on the main window (the five label fields, the two scroll bars, the fixed-channel option buttons, and the File1/List1 queue with its Add/Remove buttons) are not kept in step with the labelling model. The window only pushes state across at isolated points, such as re-enabling the queue buttons by hand after Translate. The export settings also read the channel choice from the radio button instead of the model. The controls and the model should always agree, in both directions. That way what the user sees, what the queue buttons allow, and what gets exported cannot drift apart.

Right now MainWindow owns a DofLabelling, dofLabelling_, but the widgets are not tied to it as a whole. At the end of translate() I call dofLabelling_.updateQueueButtons with file1_'s count, then loop over commands 1 to 4 and call setQueueButtonEnabled from commandEnabled. currentSettings() takes channelAFixed from option1_[0]->isChecked(). Both the button states and the channel choice therefore rely on the widget side happening to match the model. That holds only where someone remembered to copy state across.

I'd rather not scatter more signal connections through MainWindow. Instead I want a separate DofBinding object that registers itself as the model's listener, connects to the text fields, scroll bars, option buttons and lists, and redraws them when the model changes. With that in place the manual enable loop after a run goes away. translate() calls a small public updateQueueButtons() that only tells the model the current File1 count, and the listener repaints the buttons. For the export, channelAFixed should come from dofLabelling_.fixedChannel() == 0, because the model has the final say on a click it may refuse.

Lifetime needs care. The binding has to exist after createControls, so I construct it near the end of the constructor, before updateActions. I hold it in a unique_ptr declared after dofLabelling_. Members are destroyed in reverse order before the QWidget base tears down its children, so the binding goes first and can clear the listener while both the model and the widgets are still alive. Because DofBinding is only forward-declared in the header, MainWindow needs an out-of-line destructor. I'll also sort the includes while adding the new one.

Tests should pin down three things. The exported channel flag follows the model's fixed channel. After a translation, the four queue buttons reflect File1's count and List1's contents. Closing the window does not call into a dead listener.